The schedule table never checks a row's socket depth hr against a required minimum. A row whose hr is too shallow gives no sign of it, and the depth proposals ignore the minimum. Each row's hr should be checked against a configurable minimum socket. A short hr should show as a warning, not an error. Proposals should keep to the minimum.

Today ScheduleModel holds precision_ and step_ and passes only separator_ to ComputeSchedule and ComputeRow, and only step_ and separator_ to DesignRow. Nothing knows about a minimum socket. The row-level API now takes a MinSocket, defaulted to kDefaultMinSocket, and RowResult carries an optional socketCheck that leaves Passes() alone. So the model needs a minSocket_ member, MinimumSocket() and SetMinSocket(), and must pass minSocket_ at every point where it computes or designs a row.

When the minimum changes, I don't want to recompute every row from scratch. The pile result does not depend on it, so for each result with a pile I only refresh socketCheck. Then I clear the cached designs and texts and emit dataChanged over the whole table, as ForgetTexts does. The call should return early when the minimum is unchanged. SocketShort(row) is true only when a check exists and does not hold, so rows that are not computed stay quiet. The new ResultForeground helper gives the warning colour to results, and the hr input cell gets the warning too. A test should pin down that a short hr keeps Passes() true, that changing the minimum flips socketCheck and the proposals, and that an uncomputed row shows no warning.